The Logger class carries the whole MQTT bridge lifecycle itself. It owns the bridge thread, the bridge object, the settings it was started with, its feed connections and the counts of earlier bridges. That makes Logger crowded and hard to follow. The bridge's start, restart and stop, its feeding from the recorder and the summing of its counts should sit together in one self-contained part. Logger should only tell it the current settings. Behaviour must stay the same.

Today Logger::applyBridge does nothing when the bridge is already running with identical settings, or when there is no recorder. Otherwise it stops the old bridge and, if MQTT is enabled, creates an MqttBridge on m_bridgeThread. It wires Recorder::eventsLogged and messagesLogged into the bridge with direct connections, so the recorder thread only appends to the hand-off list and never waits. Counts from bridges that ran earlier in the session pile up in m_bridgesBefore through addBridgeCounts: published, republished, dropped and the command counts add up over the whole run, while waiting comes from the latest bridge only. The constructor also gives the bridge thread the lower priority. All of that is one concern, so I'm moving it into a BridgeRun member that is built with the reporter and the outgoing queue and has an apply method.

The recorder goes in as a reference, so the null check on m_recorder stays in applySettings before the call. The spool folder and the spool limit, converted from MiB to bytes, are passed in as well. The new class takes over the bridge thread, its giveWay call and the count summing, so the constructor only gives the recorder thread the lower priority. stop() and gather() probably still use stopBridge and the old fields, so I'll check those places. Tests should cover these: the same settings cause no restart, disabling MQTT stops the bridge, counts still add up across restarts while waiting reflects only the latest bridge, and nothing starts without a recorder.